`rig load` refuses to run unless every cabinet is named with `--ethernet` or `--addresses`. When neither is given, it should load every cabinet a rig scan finds, the same way `rig scan` lists them. Without this, loading a whole rig means typing out each address by hand.

Today `runRigScan` turns each found module into a `Cabinet` with an empty identity. It then starts one `std::jthread` per cabinet, and each thread calls `identifyCabinet` on that module's IP and TCP port. An exception becomes `identity.reason`: the exception text, or "the cabinet's work failed" for anything else. The UDP discovery, the `--model` filter and the sort by address live in `findCabinets`, inside the CLI. For `rig load` to scan when no addresses are given, discovery and identification have to be reusable outside `rig scan`. So `findCabinets` shrinks to a call into a shared `scanRig` and reports its reason. I move the per-cabinet threads into an `identifyCabinets` that returns one identity per found module.

I pair identities with modules by index, which relies on `identifyCabinets` returning exactly `found->size()` entries in the same order. A test should pin that down. It should also check that a cabinet whose identification throws only fills its own `reason` and does not stop the others. With an empty scan, the result should still be "No Devices Found". The `<thread>` include goes away here.